Importing a survey is slow on large inputs. Reading, naming, checking and reprojecting each feature all happen on the same thread that writes the cells out, so the two kinds of work never overlap and one always waits on the other. I'd like the import to read and prepare features while the cells already prepared are being written, so that large imports finish sooner. Memory use must stay flat however big the input is. Errors from either side must still reach the caller as they do today. The summary, skip reporting and progress reporting must not change.

Today `ImportSurvey` builds one `CellWriter` and an `Importer` that holds a reference to it, then calls `Importer::Run` for each input in turn. Inside `Run`, each feature is read, named, checked against the grid and the seen set, reduced to its largest polygon and reprojected. Then `writer.Add` is called for it directly. So feature preparation and output writing run strictly one after the other on a single thread. That is one cause of the slowness: two independent kinds of work that could overlap never do.

I want a producer–consumer split. A reader thread runs the existing `Importer` logic, and the calling thread stays the only one that touches `CellWriter`. Keeping all writing on the calling thread means the writer needs no locking. It also keeps `Finish` and the "no file when nothing was imported" early return exactly where they are. Threading inside the writer, or a pool of readers, might look tempting. But the seen-key set, `summary` and `done` are all mutated per feature, and the order of features matters for duplicate detection, so one reader keeps that logic unchanged.

The handoff carries batches of prepared cells: label, area name, kind, a pointer to the input's source string, and the owned geometry. Batching keeps mutex traffic low. The queue is bounded to a few waiting batches, so a fast reader cannot pile up geometries in memory. Storing `&in.source` instead of copying it is fine because `inputs` outlives both threads. `AreaName` and the kind strings are probably static `const char*` values, and I should check that. Progress callbacks will now fire from the reader thread. That is worth confirming with callers, or at least noting.

Reprojection is the subtle part. The coordinate transformation in each input was built on the calling thread, and PROJ contexts are per thread. So at the start of `Run` I rebuild `in.transform` with `ToNad83` on the reader thread, which gives it its own context. GDAL/CPL error handlers are per thread as well, so the reader installs its own `QuietErrors`.

Shutdown has to work in both directions. If the reader throws, I catch the exception into an `exception_ptr`, close the queue so the writer drains what is left and stops, join, and then rethrow. If the writer throws, the reader may be blocked on a full queue. An abort flag wakes it, `Push` returns false, `Flush` and `Run` propagate that false, and the reader stops without touching anything more. Only then do I join and rethrow, so no thread is left joinable and nothing is lost. The reader closes the queue on every path, which makes `Pop` return false once the queue is empty. A partial final batch must be flushed after the last input, but only if the writer has not aborted.

Tests should pin down several things. An import large enough to span several batches should produce the same cells, counts and skips as before. A duplicate cell split across two inputs should still be skipped. An unreadable or failing input should still raise its error to the caller. A writer failure partway through, such as an unwritable output, should raise rather than hang, with the reader thread joined. An import that yields nothing should still leave no file.